Only an error raised by the calculation button press gets the error report today. An error escaping any other event handler is not reported like that. Every such error should get the same report: the message plus the choice to ignore it or kill the program. A deliberate silent abort should show nothing. The application's existing setting for the report style should also be honoured: a plain box with the application name as caption, the bare message and only an OK button. Without this, failures outside the button press go unexplained or take the program down.

The current tests cover only the press path. Typing bad input and pressing the button shows a box whose text is the message followed by the "Press OK to ignore… Press Cancel to kill the program." lines, and the labels are left in their expected state. That tells me the report is probably triggered around the press handler itself. An exception thrown from any other handler runs back into Qt's event dispatch, which does not support exceptions passing through it.

I want one place that sees every event delivery, and that is the application object's notify. Wrapping each slot in its own catch would repeat the logic and still miss handlers nobody remembered to wrap. Catching in the application's notify reports the exception and, on OK, lets the event loop carry on. The press handler's own catch probably has to go or defer to the central path so that one error never produces two reports. That still needs a look once the central handler exists.

Two cases need care. EAbort is the conventional silent exception, so it must be swallowed without any box. The report style comes from Application::Instance()->ExceptionDialog. With aedOkCancelDialog we keep the current text and buttons. With aedOkMessageBox we show the bare message, the caption "kalkulacka" and a single OK button.

For tests I'll add a small receiver whose event() rethrows a stored exception_ptr, and I'll deliver a QEvent::User to it with sendEvent. A runtime_error "Disk full." must come out as the full OK/Cancel report text. For EAbort, after a short wait, no caption should have been captured and no modal widget should be active. I'll also show that the queued button answer was never used: the next invalid-input press must still be answered and report "\"abc\" is an invalid float.". For the OK-only style, the test sets aedOkMessageBox, presses Return, and checks the caption, the bare text and that the buttons are exactly "OK". It puts the setting back to aedOkCancelDialog before the comparisons, so a failing check cannot leak the setting into later tests.